Initiating a database currently installs only the mchar types and the core kavra objects. The additional SQL functions that applications rely on, such as patindex, are never created, and uninitiation does not remove them either. Databases set up through the manager therefore lack these functions and differ from what the test setup is meant to install. Initiation should install the functions inside the same transaction as the other support objects. Uninitiation should drop them before the objects they depend on, so a database can be set up and cleaned fully.

Today DbManager::Initiate opens a transaction with "!!BEGIN" and runs mchar.sql and then kavra_install.sql from ScriptsFolder(), with the source label "Scripts\\<name>" for each. It commits and then rereads the state. Uninitiate mirrors this with kavra_uninstall.sql and then uninstall_mchar.sql. The functions script is simply not in either sequence, so it never runs. I could add a third pair of hardcoded RunScript calls, but the sequences would then grow by hand in two places and could drift apart. I'd rather list the install scripts and the uninstall scripts as two ordered constant arrays in the anonymous namespace and loop over them. Each call still gets folder + name and "Scripts\\" + name, and failed() still fires on the first failure.

Order matters. The functions probably use mchar types and kavra objects, so they install last. Their uninstall script has to run first, before the types it depends on are dropped. Everything stays inside one transaction, so a failure partway through commits nothing. The test helpers in install_support and uninstall_support need the same sequences so that tests cover what the manager actually runs.

Tests should check several things. The two new scripts should exist and stay under the same size limit as the others. A second run of the functions script should fail with duplicate_object before creating anything. Uninstall should be refused while a view uses patindex. Someone should also confirm that both new .sql files exist in the 8308 folder and in the older scripts folder that ScriptsFolder() may return.